The Library sheet, like the app's other dialog windows, currently relies on the desktop's own title bar and frame. It should look like the rest of the app: its own heading should act as the title bar, so the window can be moved by dragging it. The content should keep its intended size however large the surrounding frame is.

Today LibrarySheet sets both its default size and its size request to width and height on the window itself. It keeps the desktop's decorations, and its header box goes straight into the column. Once the window draws its own frame, and maybe a shadow, around the content, a size on the window would include that frame and squeeze the content. So I move the size request onto the column box and drop set_default_size. A non-resizable window then fits the content, and the frame is added on top. I call useOwnTitleBar on the sheet, matching the other dialogs that are being converted alongside it.

For dragging, I wrap only the header in a WindowDragHandle rather than the whole column. The picker, search field and rows below it are interactive, and the user should only be able to grab the window by its heading. The close button inside the header must still receive clicks. The handle has to leave controls alone, and I should check that. A test should pin down that the sheet's content keeps the requested width and height, that dragging the heading moves the window, and that the close button still dismisses it.